Today the Device menu lists only COM1 to COM20. Anyone who starts the panel with a device path, such as a USB serial adapter, sees no entry for it, or the wrong one marked. There is also no way to pick such a device from the menu. The menu should list the serial devices this machine actually has and let the user type any other device. It should mark whichever device is in use. The window title should name the receiver and its device while connected.

At present the menu is built once in BuildMenus as a fixed radio group of COM items. ChooseDevice selects one through SelectDeviceItem and CheckMenuRadioItem over kFirstDeviceCommand..kLastDeviceCommand. At start-up the same radio check uses panel.device.deviceItem. When a path is given, deviceItem is probably 0, so nothing meaningful gets checked. I will rebuild the found-port items each time the menu is about to show. They go above the first COM item, so the Panel needs to hold the menu, an exclusive-optional action group, that anchor action, and the PortList last listed. The range-based radio check cannot cover items that come and go, so one routine, MarkDeviceInUse, replaces it everywhere.

Edge cases: the device in use may be a path that the enumeration misses, so it gets its own kDeviceInUseCommand item and stays marked. A typed name like "COM5" must resolve as on the command line, through MatchDeviceName. A stale found-port index must be ignored. Captions need "&" doubled. The header declares the new entry points and a ShowWindowTitle. A test should check that a path device is marked instead of COM1 and that its caption is the path. It should also check that typing COM5 marks the fifth COM item and that the title changes with connection state.